There is no cheap way to tell whether a file has changed since we last looked at it. Today we either reopen it or read its contents. We need a quick, handle-free check, based on metadata only, that works on both Windows and the POSIX build. It should report nothing for a missing path or a directory.

Today the header offers fileSize, which does a metadata-only open and returns -1 on failure. Size alone cannot tell two versions of a file apart when an edit keeps the length the same. Calling fileSize and then asking for a time separately would mean two queries, and the file could change between them. So I'm adding one call that returns size and last-write time together as a small value type with a defaulted operator==. Callers can then store it and compare. The time is kept opaque, in each platform's native units. On Windows that is the FILETIME halves joined into 64 bits. On POSIX it is st_mtim folded into nanoseconds. Nothing outside should convert it, and the header comment says it is only compared.

The Windows side uses GetFileAttributesExW and keeps no handle, which matches the header comment. The POSIX side uses stat through hostPath. Both return nullopt on failure or for a directory, so a folder never looks like a file that exists. Tests should check these cases: a missing path and a directory give nullopt; a rewrite that changes the size changes the stamp; two calls on an untouched file give equal stamps. Callers that probably want this for change detection still need a look.